When a user unpacks a download that contains an SPI folder and then uses "Open with" on a picture in it, Windows starts the viewer with that folder as the working directory. The viewer then loads the plug-in it finds there, even though the user never installed it. This happens even when there is no SPI folder beside the program. A plug-in from the working directory should not be loaded when the program is started on a picture path. Users who start the program by hand from that folder, with no path, rely on the old behaviour, so that case should keep loading it.

As I understand the startup code, the plug-in search probably looks for an SPI folder beside the executable and, failing that, an SPI folder under the current working directory. That fallback made sense when people ran the program from the folder that held their plug-ins. "Open with" breaks the assumption. The working directory is then whatever folder the picture came from, so a plug-in sitting in an unpacked archive gets loaded just because a picture beside it was opened. I still need to confirm exactly where the working-directory lookup happens.

The simplest option would be to drop the working-directory lookup entirely. That would break anyone who starts the program without arguments from their plug-in folder, and that is still a supported way to run it. So the fallback should depend on how the program was started. When a path is given on the command line, the working directory is not the user's choice and is not searched for plug-ins. When no path is given, the working directory is searched as before. The program's own SPI folder is unaffected either way.

The test first removes any SPI folder beside the program. This ensures the case under test is the fallback one, where the working directory's SPI would otherwise be the only source. It copies the test plug-in into WorkDir's SPI under a neutral name using kSpiPluginExtension, which means including SpiApi.h. It writes a.bmp and a p.tpi picture (via MakeSolidTestPicture, from TestPicture.h) into both the photo folder and the program folder.

The first run starts the viewer on the quoted p.tpi path with WorkDir as its working directory. It expects the list to hold only a.bmp, because no plug-in reads p.tpi. The second run starts ProgramDir's Ixo.exe with no path in the same WorkDir and expects both a.bmp and p.tpi. Between them, the two runs pin the start-by-path exclusion and the preserved start-by-hand behaviour. Each run closes the viewer with F4 plus the third modifier flag and waits up to 10000 ms for it to exit, so no process is left running between runs.